The stress tests do not agree on how big a run is. The multi-process ring-buffer test reads ZELTO_STRESS_ENTRIES itself, while the tensor-pool thread test has a fixed round count and ignores the variable. One setting should size every stress test, so a quick CI run and a long soak run each need only that one setting. Separately, if starting any child process fails partway, the test aborts and the children already started are left waiting at the start barrier. They should be stopped and reaped before the test fails.

Right now the process stress file has its own `entries_per_producer`. It reads ZELTO_STRESS_ENTRIES with `strtoull` and falls back to `kDefaultEntries` (20000) when the variable is unset, empty, not fully numeric or zero. The tensor-pool stress test does not look at the variable at all; its `kRounds = 20000` is fixed. That means "run the stress suite bigger" only affects one of the two tests. Keeping the parsing inside one test file also invites the other tests to copy it.

I'll move the parsing into a small shared test header. Both tests then call `zelto::testing::stress_entries()`: the ring-buffer test for entries per producer, and the pool test for rounds per thread. The local function and constant go away, and the header comments point to the shared header rather than repeating a default. The helper should probably keep the same rules for unset or bad values, but I still need to check that its fallback matches the old 20000, so the quick run stays quick. In the pool test, the loop counter changes from `int` to `uint64_t` to match the helper's return type. That also keeps a large setting from overflowing the counter. The bitmap sizing in the ring-buffer test already takes `per_producer` as a `uint64_t`, so it scales without other changes. The time limit also grows with `plan.total()`, so big runs are not killed early.

The second problem is the spawning loops. Today each loop pushes every `spawn_child` result and then checks `ASSERT_GT(pid, 0)` on each one. `spawn_child` returns -1 when `posix_spawn` fails. When the assertion fires, the test returns and the children that did start stay parked at the start barrier with nobody to release them. They outlive the test and keep the region mapped. In the client test the plain assertion doesn't even say why it failed.

I'll add a `spawn_children` that takes the list of (role, index) pairs. It starts the children in order. On the first pid that is not positive, it sends SIGKILL to every child already started, waits for each with `waitpid`, and returns an empty vector. Both tests build their role list, keeping the same order as before (consumers before producers), and assert that the returned size equals the number of roles, with the message "posix_spawn failed". I chose this over a cleanup guard or a fixture teardown because the failure point is obvious and local, and an all-or-nothing result is simple to assert on. SIGKILL rather than a gentler signal is right here, because a child stuck at the barrier has nothing to flush. Reaping each child keeps zombies out of later tests in the same binary.

I'll also rename `run_child`'s parameter and the matching variable in the child hook from `specification` to `role_text`. What arrives through `ZELTO_STRESS_CHILD` is the role text that gets parsed, so the new name reads better next to the new roles list. The behaviour of that path stays the same.

For checking, both tests should pass at the default size and with ZELTO_STRESS_ENTRIES set low and high. The pool test's running time should now visibly follow the variable. A failed spawn is hard to force. I'll at least read through the kill-and-reap path and make sure the asserted size comparison is what stops the test, so no half-started set of children reaches the wait loop.